The test that kills an import part-way through is meant to prove that the database afterwards holds either none of the imported file's lines or all of them, and is still sound. Today it does not reliably kill the import in the middle. When the machine is busy, or the import runs fast, the kill can come late or never. The test then quietly checks a finished import, or its start step can time out. The kill should land at a fixed point in the import every time, so the test checks what its name says.

At present the test starts itself again as a helper process, with the database and file paths in environment variables, and the helper runs the import. The parent records the database size and then polls it with `QThread::usleep(200)`. Once the file has grown by 1 MiB, and only if the helper is still running, it sends SIGKILL. Whether the kill lands mid-import therefore depends on the parent being scheduled at the right moment. If the helper finishes first, the loop just ends and the test checks a completed import. The plain `waitForStarted()` also has a default timeout, which a slow machine can hit.

The point at which to die is a property of the helper's own writes, so I want the helper to end itself. Before it connects, it can set `RLIMIT_FSIZE` to the database's current size plus 1 MiB. The write that would pass that limit raises SIGXFSZ, which kills the process at that exact write, wherever the import is, much like an outside kill. That avoids any parent-side polling loop, and the parent simply waits with no timeout on start and on finish. I'll reset SIGXFSZ to `SIG_DFL` in case an ignored disposition was inherited, since otherwise the write would just fail with an error. Because the signal's default action dumps core, I'll also set `RLIMIT_CORE` to zero. If either `setrlimit` fails, the helper should exit with its own code (4), distinct from the connect failure (2), so the test can tell the cases apart. The 1 MiB margin should become a named constant with the reason attached: by then uncommitted pages have spilled out of the cache into the database file, so only the rollback journal can repair it.

One edge needs thought. The limit applies to every file the helper writes, not just the database. The rollback journal starts empty and probably stays well below the database size plus 1 MiB for this import, but if it ever grew past that, the helper would die while writing the journal rather than the database. That is a different scenario, though still a legitimate crash point.

The test should still pin down that the row count afterwards is either unchanged or higher by exactly the file's line count, and that the file passes an integrity check. It would help to know that the helper died by signal rather than exiting normally, which the parent can now observe.